When an entity, stamp or free-text object is placed on the current submodel, the placement record it gets back has no link to the object it represents. The same is true of the relationship placements that the submodel check adds automatically when both ends of a relation are placed. Any code that then works with the placement has to look the object up again by ID and type. Placements created in these paths should carry a direct link to their object from the start, so later drawing and editing code gets it without searching.

PlaceObject works out the object's kind with dynamic_cast against TEntity, TRazitko_item and TFreetext. It then returns whatever AddPlacement gives back, or nullptr when the type is none of these. The Tsubmod_item that AddPlacement produces keeps the submodel ID, object ID, object type and color. Its Object pointer is left unset in this path. CheckSubmodel does the same for relationships: it walks model.Relations, and for each relation with both entities placed that is not yet in placedRelations it calls AddPlacement and throws away the result. So every placement made here has an unset Object, and users probably fall back to FindById.

I want to rewrite PlaceObject as a single if/else-if chain that stores the result in a local pointer. After the chain, I set p->Object once if p is non-null, then return p. The unknown-type case still gives nullptr and touches nothing. Object is a non-const TBase*, so I need a const_cast on the incoming const reference. That works because the objects live in the model and are mutable there; the const in the signature is only about the parameter. In CheckSubmodel I change the loop variable from const TRelace* to TRelace*, which lets me assign it to Object straight from AddPlacement's return value. This relies on AddPlacement never returning null, which I should confirm.

A test should place one of each supported type and check that the returned item's Object points to the same instance. It should also check that an unsupported type still returns nullptr. Finally, it should place both ends of a relation, run CheckSubmodel, and check that the new relationship placement's Object points to that relation.